On Windows the program file has no icon of its own, so Explorer, the taskbar, the Start menu and the installer show a generic one. The generator should produce a committed Windows icon that covers the sizes Windows shows, from small list views to large tiles, and matches the window's icon.

Today generateAssets writes the window icon, a two-image .ico built with BitmapFiles::icon from iconPixels(32) and iconPixels(16). Nothing in the generated set gives the Windows executable a multi-size icon. The art already exists through ThemeIcon, which enlarges the artwork by whole numbers. So I'll add one more output, program-icon.ico. It packs ThemeIcon::indices at 256, 48, 32 and 16 into a single file through BitmapFiles::icon. That keeps one source of art, and I don't have to hand-draw or scale anything. The 256 entry covers the large tiles, and 16 and 32 cover the list views.

The asset test's file count goes up by one. The exact-match test should compare against the files on disk in the assets folder rather than the embedded resources, because this icon is probably not a Qt resource. A new test should read the .ico back and pin four images, in the order 256, 48, 32, 16, each equal to ThemeIcon::draw. It should also check that the 32 and 16 images match the window icon pixel for pixel. Wiring the .ico into the Windows build still needs a look.